Under the Fusion style, the first group box the window draws costs far more than it should. Fusion draws a group box's frame from a picture file, and the first picture the toolkit reads by file name loads every image format plugin it has, with all their shared libraries. That slows start-up and memory use for a picture that is always PNG. The frame should be drawn without loading those plugins, and it must look exactly as Fusion draws it, pixel for pixel, for titled, untitled and checkable boxes and at any pixel ratio. Other styles and other primitives must be left alone.

The program style is a proxy over whichever style the toolkit chose. So far it changes one thing only: the overflow arrow's standard icon is read when it is first drawn, not when the bar is built. Every primitive still goes to the base style. Under Fusion, PE_FrameGroupBox is drawn from Fusion's groupbox picture, and the toolkit reads that picture by its name. The first such read asks every image format plugin whether it can read the file, and that loads all of them. The fix is to take over drawPrimitive, but only for PE_FrameGroupBox and only when baseStyle()->name() is "fusion". Everything else goes straight to QProxyStyle.

I read the same resource picture with a QImageReader that is given "png" as its format and has auto-detection turned off. That way no other plugin is asked. I put this in a free readPng function, because other places will probably want it. The pixmap is cached in a mutable member the first time it is used. Then I draw it as Fusion does: qDrawBorderPixmap with 6-pixel corners, on the option's rect moved down by a top margin. That margin is 3 plus the larger of the exclusive indicator height and the font height, unless the group box has neither a title nor a check box. Copying these constants is less clean than calling Fusion itself, but Fusion's own path is exactly what loads the plugins. So the test has to make sure my copy does not drift from Fusion.

The test compares against a plain Fusion style. It draws PE_FrameGroupBox into a white image of the box's size times the ratio. It checks that Fusion drew something at all, so an empty draw cannot pass, and then compares the proxy's image with Fusion's exactly. The rows cover a titled box, an untitled box (the case with only the 3-pixel margin), a checkable box, and the same titled box at pixel ratio 2, since the cached pixmap has to scale the same way. The header comment also has to describe this second difference.